Recording a video of a simulated robot is very slow on a busy machine. The frames are drawn by Mesa's software renderer, and its worker threads wait for each other at every frame, so one late thread holds up the whole frame. Once the simulation ends, the program can then wait a long time for the video to finish, and it says nothing about why. Rendering should keep pace better under load. The backlog should clear quickly once the simulation is over, and the user should be told why the end is taking a while.

Today `Video::close` sets `closing_` under the mutex, wakes the render thread and joins it. By then the renderer may be far behind. As I understand the design, it runs at the lowest priority so it doesn't disturb the simulation. Mesa's rasterizer threads probably inherit that niceness, and they meet at every frame, so a loaded machine stalls them badly. The case in mind is a 2 s film reported to have taken 9.6 s, against 5.2 s when drawn on one thread. So in `open` I set `LP_NUM_THREADS` to 0 before `loadQuadruped` and before any thread exists. Calling setenv is only reasonable while the process has a single thread, and Mesa probably reads the variable when the context is created. I pass 0 as the overwrite flag so a value the user already set wins.

At close I want the queued frames to be drawn at normal priority. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread only. Renice-ing just the render thread would therefore miss any helper threads Mesa still owns. Walking /proc/self/task covers every thread. "." and ".." parse to 0 and are skipped. Moving a thread back to 0 means lowering its nice value, which can fail without the privilege to do so. I treat it as best effort and ignore the result, so the threads simply stay low if it fails.

Before renicing, I read `queue_.size()` under the lock. If more than `kFramesPerSecond` frames remain, I print a line naming `kProgram`, the count and the file, so short tails stay quiet. I need to confirm that a header for strtol is present alongside the new dirent include. A test should pin down three things: a preset `LP_NUM_THREADS` is left alone, the message appears only above the threshold, and close still finishes and joins even when the priority change fails.